Knowledge of which scanner models support which features lives in too many places. The model table fills a long list of per-model flags, the interface page keeps its own Bluetooth and dual-interface sets, and the configuration sheet defines its own composite-code set. The Bluetooth list appears twice and could drift between copies. I want each capability defined once, so every screen and printout agrees on what a model can do. Behaviour for every model must stay the same.

Right now `row()` builds each `ModelCaps` with an inline Bluetooth set, models 7–14 and 19–21, which picks 64 or 1 for one byte. It also copies about ten `group::` sets into boolean fields: 2D imager, image capture, second set, RX06 family, multicode, driver licence, date/time stamp, large block, keyboard table and memory mode. The interface page declares `kBluetooth` as `range(7, 14) | range(19, 21)`, which is the same set written a second way. The config sheet has its own `kCompositeFull`. I plan to cut `row()` down to id, name, block size, the Bluetooth byte (read from `group::kBluetooth`) and the family marker. Callers will ask the shared sets directly and stop reading booleans copied into the table. The alternative is to keep the flag fields and point the other files at them. That keeps two sources of truth, so I'm not doing it.

This affects more than one file. The `ModelCaps` declaration has to lose those fields, and I still need to check every reader of them. The interface page should use the shared capability sets, for example for UTF-8 text on model 6. The composite length gates in the sheet must keep their exact members: the full set plus 17 and 20 for bits 4 and 5, and the full set alone for bit 6.

I'm also removing `choiceIndexOf`. It scanned from index 1, so a match at position 0 would have come back as -1, which is odd. Its one use I know of is the RX02 test. That test should assert directly that no entry in `modelChoices()` carries model 2. A broader test should pin every model's block size and Bluetooth byte to their current values.